The struct that describes each resource browser list is called BrowserListSpec, and the widget exposes it through spec(). The name reads poorly next to the rest of the code, because the struct is really the fixed setup each list is built from: its number, category, pick code, raw list file, button caption and cell size. Rename the type and its accessor throughout, including the editor dialog, the list widget and the tests. Behaviour must not change.

Today CResourceList keeps a const reference, spec_, to one of the inline constants in lists, such as kCliparts or kBrushTips, and reads kind, pickCode, rawList, listNumber, cellSize and buttonCaption from it. In this file, CEditorDlg::createResourceLists passes each spec to the list through the make lambda. copyResourceSelection and trackResourceDrag read list->spec().kind to build the selection pair and the drop call. Renaming the struct to BrowserListSetup means updating every use site together. That covers the header declaration and the constants, browserListOf's return type, the CResourceList constructor, member and accessor, the isBrushList check and the tests. I keep the accessor and member names in step, setup() and setup_, so the code reads consistently. A type alias for the old name would be less churn, but it would leave two names for the same thing, so I rename outright.

Nothing semantic should move. The member stays a reference to the long-lived inline constants, and the kind and pickCode casts to WParam are unchanged. Other code that still calls spec() or names BrowserListSpec probably exists, so I need to search the project before building. The existing test that loops over kFrames, kMasks, kCliparts and kDecorations and checks the selection kind and pick code already pins down the behaviour. It only needs the renamed type and variable.